The benchmark's node count is wrong when a file is loaded in pieces. The decoded frame tree is not all kept in memory in that case, so the reported total comes out short, possibly zero. The figure should count every frame the load indexed, in every load mode, so benchmark numbers can be compared.

Today main counts nodes with TreeNodes, which recurses over DataA->Frames and every Child list. That only works if every decoded frame stays linked under Frames. When decoding goes in pieces, the roots are handed to the sinks and the pool is rolled back. Publish also returns early when NewFirst is null, so the walk probably sees far fewer nodes than were decoded. Each TFrameRecord in Index() already carries a Nodes count, so summing those gives the total without touching the tree. It also avoids recursion whose depth grows with nesting. TreeNodes then has no other use and can go.

The index is now the only source for this figure. I still need to check that Index() holds a record for every frame in whole-file mode too, since DecodeFrame pushes records only when IndexesPieces() holds. A test should load the same small file in both modes and check that the summed Nodes match each other and match a tree walk where the tree is fully kept.